Progress-bar commands to the window are passed around as free-form strings such as "INIT", "VALUE", "HIDE" or "TERM" for the action, and "MAIN", "SUB" or "*" for the bar. A typo or a made-up word compiles fine and is then silently ignored at run time. That is how the window test ends up calling it with "NONSENSE". The bar commands should be checked by the compiler, so that only real actions and real bars can be expressed. The view updates and the tests should then compare them by value, with no string matching.

Right now ProgressBarAction takes two std::string references and loops over the two bars. It uses a local barIndex helper that maps "MAIN" to 0, "SUB" to 1 and anything else to -1. It skips a bar unless the name is "*" or matches the index. It then compares the action against string literals in an if/else chain, and an unknown action simply falls through after clearing the pending value. BarCommand in the view-update header stores the same two strings, and ViewUpdate::bar moves them in. The pass, system and closeEvent code all write literals.

I'll replace the strings with two small scoped enums: one for the action (Init, Value, Hide, Term) and one for the bar (Main, Sub, Both). They go next to BarCommand so that both the view-update code and the window can use them. The bar check becomes a comparison of whether Main was asked for against whether the index is 0, so barIndex can go. The action chain becomes a switch over every enumerator, with Value as an explicit no-op after its early continue, so the compiler can warn if an action is added later. A lookup table or a kept string parser would leave the run-time path open for typos, which is the thing I want to remove.

Every caller changes with it: the closeEvent termination, the pass and system start and figure updates, and the ternary that picks Both or Sub from kWithInfo. In the tests, the "NONSENSE" call goes away because it can no longer be written. The expected BarCommand vectors and the table case field switch to the enums. BarCommand gets default member values, and its defaulted operator== keeps working. The bar test should still check that hiding both bars, initialising only the sub bar, dropping a pending value on Init, skipping a removed bar and the refreshed sub value all behave as before.